Saving a string list today converts every line to the ANSI code page, so any character the code page lacks, such as a CJK name, is silently written as "?" and lost for good. The file is also rewritten in place. If writing fails partway, for example on a full disk, the user's previous list is truncated or damaged. Saving should never lose text: lines the code page can hold should still be saved as ANSI with CR LF, and other text should survive a save and load round trip. A failed save should leave the existing file exactly as it was.

At the moment `StringList::save_to_file` builds its bytes by passing every line through `platform::to_ansi` and appending CR LF. It then opens the target with "wb", writes, and returns false if either the write or `fclose` fails. The "wb" open truncates the old file before a single byte goes out, so any failure afterwards leaves the user with a short or empty file. The current test expects "日" to come out as "?", which means data loss is being pinned down as correct behaviour.

For the encoding I keep ANSI as the default whenever every line fits, which I check with `platform::fits_ansi` over all lines. Existing readers and the byte-exact ANSI test stay valid that way. If any line does not fit, the whole text goes out as UTF-8 with a BOM. The loader already decodes by byte-order mark, so reading it back needs no change. I prefer all-or-nothing to mixing encodings per line, because a file has a single encoding, and the BOM only works as a marker for the whole file.

For atomicity I don't want to reimplement this inside StringList. The color file writer has the same truncation problem, so a shared helper is the right home. `simple_io::write_file_whole` should write to a sibling temporary file with the suffix ".torv-new" and only replace the target once everything has been written and closed. On any failure it should remove the temporary file and leave the target alone. That also requires `OutFile::close()` to report errors from the flush, because a full disk often shows up only at close, and a destructor can't report it. `write_color_file` should use the same replacing file and commit explicitly at the end.

The tests should pin down four things. The ANSI case stays byte for byte without "日". A mixed line produces the exact BOM plus UTF-8 bytes and loads back equal to what was saved. A save that cannot create its temporary file, which I simulate by putting a folder at "list.txt.torv-new", returns false and leaves "old lines\r\n" intact. The old /dev/full test belongs with the close behaviour in the simple_io tests now, not with StringList.